This exercise driver builds its work window without the time keeping that the real program now sets up at start. The thread never asks for prompt wake-ups, and no shared wake planner judges its sleeps. It should keep time exactly as the program does, so the path it exercises is the real one.

Today this main sets up a very fast exercise state and a random source, then builds frm_werk from state and random only. The window therefore probably falls back to some default time source. Meanwhile runProgram now does the full setup before it builds anything. It calls keepTimeOnThisThread, creates one WakePlanner seeded with sleepsPrecisely on the system clock, and builds a ClockTimeSource whose alarms come from systemAlarms(planner). Alarms no longer find a global planner; each is handed one. So this driver runs a different timing path from the program it is meant to stress. I need to copy that setup here and pass the time source into frm_werk.

I can't just call runProgram(time), because this driver shapes its own state and schedules speed clicks itself. The order matters. keepTimeOnThisThread has to come before the sleep trial, so the trial measures the thread as it will actually run. The planner and the time source are locals declared before the window, so they outlive it. The extra includes for the planner, thread timing, timer and alarm headers come with this. A check should confirm the driver still runs with speed clicks and that its alarms go through the shared planner.